The memory-mapped file reader builds only on Linux. It maps files with POSIX calls and keeps a descriptor-based helper in its public class. The program now also has to run on Windows, so the header should describe behaviour both systems share. The Windows build needs to read files with the same zero padding past the end, because scanners rely on that padding to stop without checking the end first.

Today the header declares a private static Map(int fd) that takes a POSIX descriptor. It also describes truncation faults as SIGBUS and calls region_ "the whole reservation, unmapped on destruction". All three are Linux-specific. The Linux source implements Map as a member, and it also holds the move constructor, move assignment and destructor. So the class cannot be shared with a Windows backend that has no int descriptors and no munmap. I mean to take Map out of the class. On Linux it becomes a free function in an anonymous namespace that returns a plain start/size/fileSize record, and Open builds the MappedFile from that record. The header then names only what every backend shares: the private constructor, Release, and the three fields. The move operations and destructor leave the Linux source, probably for a shared source file, and that still needs checking.

Windows needs a different plan, because a file mapping there cannot reach past the file's end. When the last page has room for kZeroPadding, a mapped view works. Otherwise the file gets read into a padded region of the backend's own. The header comment should record both backends, and region_ becomes "the whole region, given back on destruction". The tests split into a shared fixture plus Linux-only cases. Pipes, symlinks and /proc stay Linux-only. The size test drops sysconf and checks fixed sizes around 4, 16 and 64 KiB pages, so whole-page files and near-page files on Windows' 64 KiB granularity both get checked for zero padding.